Converting large maps spends much of its time growing vectors and touching fresh memory pages one at a time during triangle collection, triangle-to-face matching and texture fitting. One estimate is also wrong. The triangle reservation is capped at the size of the index lump, but surfaces may share runs of that lump, so legitimate maps need more room than that and still grow repeatedly. The output should stay exactly the same. The working vectors should be sized up front from counts the file supports, so that memory is faulted in early instead of during the hot loops.

Right now `collectTriangles` adds up `numIndexes` over the planar surfaces of the model and caps the total at `bsp_.indexes.size()` before reserving `triangles_` and `triangleShader_`. That cap assumes every surface owns its own slice of the index lump. Surfaces can share runs of it, though, so a real map can need more triangles than the lump has indexes, and then both vectors grow several times. `triangleNormals_` gets no reservation at all. The sum also counts surfaces whose `firstIndex`/`numIndexes` fall outside the lump, which can only inflate the reservation with nothing real behind it.

My plan is to count only planar surfaces for which `bsp_.indexes.containsRange` holds, and to keep a surface count alongside the index count. `triangleNormals_` gets reserved from that surface count, since it probably holds one normal per surface. The cap becomes a multiple of the lump, 16 times its size. That still stops a file that repeats one run without end from asking for unbounded memory, and it no longer cuts off ordinary sharing. I still need to check that the second loop skips out-of-range surfaces the same way, so the two counts agree.

In `matchTriangles` and `fitTextures` the problem is page faults more than copying. The class already has `Prefault` members with a static `ahead` helper that takes a `Prefault` and a vector and passes on the data pointer, the used size and the capacity, probably to fault in pages just past what has been written. The `bounds` vector and `matches_` are pushed to in loops without that help, so each gets its own `Prefault` and a call to `ahead` per iteration. `matches_` is also reserved at 1.25 times the triangle count, because most triangles match exactly one face. If a map goes past that, `matches_` still grows normally and the prefaulting covers the tail.

For the buffers whose final size is known and will be fully written, I'll add a small static helper. It reserves `n` and immediately populates those pages with the existing `populate` routine. It returns early when the capacity already covers `n`. That matters because `tableScratch_` and `byTriangleScratch_` are reused across models, and repopulating them each time would be wasted work. I'm choosing this over calling `ahead` because the size is known exactly, so faulting everything at once beats stepping ahead incrementally. The hash `table` gets this treatment before `assign`, and since `assign` then fits within the capacity it won't reallocate. `byTriangle` gets `matches_.size()`, which is an upper bound because only entries with `used[m]` are pushed. `texes_` gets the number of distinct faces in `matches_`, counted in the same pass that already finds `mostSamples`. That counts one per non-empty run of equal `face`, and it relies on `matches_` being grouped by face, which the existing run scan already assumes.

Edge cases: an empty `matches_` gives zero matched faces, and the helper then does nothing. A model with no planar surfaces reserves zero. Because the helper only ever grows capacity, smaller later models reuse what is already there.

Tests should check that the converted output is byte-identical before and after the change. A map whose surfaces share index runs, so that the sum of `numIndexes` exceeds the lump, should end up with `triangles_` capacity covering all of its triangles. A surface with an out-of-range index range should not inflate the reservation. A crafted file that repeats a single run many times should stay within the 16× bound.